A session fetcher takes a reply body of any size. The engine's own fetcher refuses replies above a fixed size, so the same URL can succeed through one path and fail through the other, and a huge or endless reply is read to the end. Fetches should stop at that same limit, as soon as it is known. They should fail with a URL-loading error that says the data length exceeds the maximum and gives the byte count. A reply of exactly the limit must still arrive whole.

Today `CurlSessionFetcherTransport::Send` sets a timeout on the fetcher and asks it to deliver every status, but it sets no bound on the body. When `beginFetchWithCompletionHandler` gets a result without an error, it hands over whatever data came back. `UrlLoadingErrorForFetcherError` maps fetcher errors such as `kInvalidRequest` and `kTransferFailed`, but it has no case for a reply that is too large. So the limit exists only in the engine's fetcher and not here.

I will set the maximum response size on the curl fetcher in `Send`. That way a reply that announces a large Content-Length, or streams without a length, stops early instead of being buffered whole. The fetcher's `kResponseTooLarge` then maps to `kUrlLoadingErrorDataLengthExceedsMaximum`. A transport is pluggable, and tests use one that answers on command, so bounding curl alone is not enough. `beginFetchWithCompletionHandler` also checks the size of the data it is about to hand over and fails if it is strictly greater than `kSessionFetcherMaximumResponseSize`. `MakeUrlLoadingError` needs a description for the new code. It returns early with a message built from the constant, to match the engine fetcher's wording, rather than falling through to the shared text path.

The comparison has to be strictly greater, so that exactly the limit passes. A test should cover a Content-Length far above the limit, a streamed body well above it with no length, and one byte over. Each of these should give the URL-loading domain, the new code, the description "The reply is larger than 1048576 bytes." and no data. A reply of exactly the limit should succeed with all its bytes. That test also needs a raw reply server that can send a head followed by a body of a given size.